Three pages (rules, plans and the profile body) each carry their own hand-written "build when first shown, or when asked" logic, and it is copied slightly differently in each. That logic should live in one shared place so the pages behave alike and the next lazy page needs no fourth copy.

Today RulesPage overrides showEvent to call build() when isBuilt() is false, and its built() const_casts itself to force the build. PlanPage and _ProfileBody do the same with an m_stale flag, plus a rebuild() that builds at once if visible and otherwise marks the page stale. The behaviour is the same three times with small differences. I am moving it into a small helper, BuildWhenShown, that the page owns and constructs with a callback to build(). The page's rebuild() then becomes request() and built() becomes ensure(). This way the pages keep no flag and no showEvent override. I prefer a helper object to a shared base class because these are plain QWidgets with their own hierarchies, and a helper can probably watch the show event itself.

For RulesPage there is no rebuild(), so only the constructor, the header and the showEvent and built() definitions change. The showEvent declaration and the out-of-line built() go away, and m_lazy is added. I need to check that the helper exists before anything can show the page or call built(). That also means ensure() must be callable from const accessors through a const pointer member. Tests should pin down several things. Nothing is built until the first show or an accessor call. request() while hidden defers the build to the next show. request() while visible builds at once. ensure() builds only once and does not rebuild a page that is already built.